When play ends or the game is closed, whatever sits in the working slots (the smelting result, the crafting slots and finished potions, the piece and stones on the enhancement bench) is pushed back into the backpack before saving. A full backpack leaves nowhere to put them, and a player coming back finds the bench cleared. The save should keep those slots as they are, so the next session finds each item exactly where it was left.

Today the save has no place for the working slots, so the end of play empties them into the backpack. The player script test checks this: after a second play, `ronglian_wupin.leixing` is empty and the prize turns up in a backpack slot. The crafting test likewise finds the potions and the wheat back in the backpack. Handing items back only works while the backpack has room. With every slot taken, something has to be dropped and reported. Saving the slots where they lie avoids that choice entirely, and it matches what the player last saw. The plots' running state and the progress log are probably moving into a per-save side record at the same time, and that seems the natural place for the slots too. Whether the load path that empties the working slots still fits needs a look.

The tests should pin what the next play sees. In the smelting test, `ronglian_wupin.mingzi` should still be the prize and `SlotOf` the prize should be -1, so it has not also been copied into the backpack. In the crafting test, `chengyao.mingzi` should be 低级生命药剂, `Lab_chengyao` should read "3" and `Lab_zhiyao(0)` should read "2", with no potion in the backpack. Elsewhere, the enhancement bench should keep 青锋剑 with its stars, and a close with a full backpack should leave the battle log untouched.